Nothing checks which way a wall or gate picture faces, so straight walls on the map may fail to join. A wall piece linked to one neighbour should reach toward that neighbour's cell on screen and nowhere else: north up-left, west up-right, east down-left, south down-right. A gate should lie along the line of its wall, not across it. This holds for both wall families, "w1" and "w2", and for both gate pictures, "gatepal" and "gateram". Checks against the packed sample data should catch a picture drawn the wrong way round, so straight walls keep joining up.

Today this test file covers group data in general, for example that every type on the map has a clean group with a default frame. Nothing in it says anything about the content of a wall piece or gate picture. A wall piece whose arm points the wrong way still loads, still has a frame and passes every existing check. The only place the mistake shows is on the map, where two pieces of a straight wall fail to meet. I want a test that fails on exactly that.

The single-link pieces are the natural probe. Their names follow the family, the link mask in hex and then "pi0000", so "w1_1pi0000" is the piece linked only to its northern neighbour. Masks 1, 2, 4 and 8 mean north, west, east and south. Each maps to a screen direction: north (y - 1) goes up-left, west (x - 1) up-right, east (x + 1) down-left and south (y + 1) down-right. I keep that mapping in a small table of neighbour name, mask and screen dx/dy, loop over both families, and build each name with snprintf. That needs <cstdio>.

Comparing whole images against stored references would be brittle and would say nothing about why a picture is wrong. Sampling a few pixels says exactly what I mean. I place the post at the middle of the bottom cell diamond, at half the width and height - 32 - 12. The arm should reach the next cell's middle, 40 pixels across and 20 pixels up or down. The pictures are 16-bit with alpha in the top four bits, so a pixel counts as opaque when value >> 12 is non-zero.

For each piece I make three checks. The sample toward the neighbour must be opaque. The sample in the opposite direction must be clear. The mirror sample, with dx negated and dy kept, must also be clear, so a piece drawn flipped left-right does not pass. The sampling helper returns false for points outside the surface. A sample that falls off the picture therefore counts as clear instead of reading out of bounds, which matters for the "away" and "mirrored" samples near the edges.

Gates are a line, not a single arm. I use a wider step, 54 by 27, from the centre at the same rail height. The north-south gate "gatepal0000" should be opaque up-left and down-right. The west-east gate "gateram0000" should be opaque up-right and down-left. Both should be clear on the two diagonals across the line. A per-gate dx for the "up the line" side covers both cases with the same four checks.

Each wall iteration gets a SCOPED_TRACE with the picture name and the neighbour, so a failure names the exact piece. I assert the node and its pixels are non-null before sampling. The tests load through theDataCache() with PackedSampleData, as the rest of the file does. The wall and gate pictures in the sample data probably have to be drawn to match these directions. That depends on the data side and still needs a look.